The hardware-control code that resets a board reaches straight into the DMA, board-memory and render components. It does this for the full reset, for the per-class queue reset, for the client's reset request and in the interrupt work. Because of that, hwctl includes their headers and knows their internals: peer pairs, event tag IDs, held regions and portals. Any change to how those components clean up after a reset means editing hwctl. I want hwctl to depend on those components only through one well-defined set of reset operations. Reset order and behaviour must stay exactly as they are today.

Today kx7350_reset_class picks per class what to do. For the render class it calls kx7350_render_update_events and then kx7350_render_clear_cache. For load and unload it calls kx7350_DMA_update_events with the load or unload tag. kx7350_big_reset calls the peer begin/end helpers, kx7350_hwmem_reset_release, kx7350_render_clear_cache and kx7350_portals_restore directly. kx7350_reset_queue_classes calls kx7350_hwmem_fence_after_reset. The ioctl builds a peer_pair itself, takes both mutexes, checks whether the peer is started, and falls back to its own mutex if not. As a result this file includes eight headers from dma/, hwmem/ and render/, and the ISR does the same for event retirement and peer settling.

My fix is a driver-wide record of function pointers, per_host.reset_steps, declared in a new core header. Each component fills its own slots once at driver entry, before any board starts. hwctl then calls only through kx7350_host()->reset_steps. I prefer this to a thinner wrapper header, because a wrapper would still link hwctl to each component's symbols. The record also documents the reset sequence in one place. retire_class is indexed by event class, so the switch in kx7350_reset_class becomes one indirect call with fail set to 1. The render-only cache clear stays in hwctl as a class check, because the ordering (after the render retirement, before the ring positions are forgotten) is hwctl's concern. The ISR can use the same slot with fail set to 0, both for the load queue and for the render and unload classes it signals.

The ioctl's peer handling is the delicate part. The old code did four things in sequence: take both boards, check kx7350_board_started(peer), release both if the peer had stopped, and go on with pdev alone. All of that has to move into the DMA component's peer_take_both, which returns whether both boards are now held. That function must leave nothing held when it returns false, so that the fallback MUTEX_ENTER on pdev's per_device_mutex is correct. I guard the call with peer being non-null, because peer_held can return null. peer_reset_queue_classes and peer_release_both now take (pdev, peer, per_open_index) instead of a peer_pair. That matches kx7350_peer_reset_queue_classes taking pdev and peer directly and mapping them to the source and destination board slots as before. Whether the peer_pair type still has users elsewhere needs a look.

Beyond this file, several other pieces have to change with it. The hwmem reset release moves into a new hwmem_reset file, which also fills release_held_regions, fence_after_reset and restore_portals. The DMA and render init code need their fill functions, called in the order DMA, hwmem, render. kx7350_peer_board_leaving gives way to a simpler kx7350_peer_leave that expects the caller to hold both boards. Its former caller needs checking to be sure it now holds the peer and both mutexes itself. isr.cpp drops its DMA and render includes.

Every slot must be filled before first use. A null slot would crash at the first interrupt or reset, and the retire_class entries for all three classes are the easiest to miss. peer_full_reset itself now lives in the new header with its fields unchanged, so begin and end carry the same state as before.

Tests should pin down several things. A full reset runs the same sequence as before: peer begin, hard reset, per-class retirement with failure, release of held regions, peer end, soft reset, render cache clear, then portal restore. The render cache is still cleared after a render-class reset. The ioctl with a stopped peer falls back to the single-board path and never leaves a mutex held. The interrupt path still retires only signalled classes, without failure.